The page-file size limits (maximum side length and maximum pixel count) are checked separately in the image-library decoder and in the Netpbm reader, each with its own copy of the logic. The two checks should live in one shared place so both readers always accept and reject exactly the same dimensions.

Today the image-library path has a local withinLimits(QSize) that demands a valid, non-empty size, each side at most kMaxPageFileSide and the 64-bit product at most kMaxPageFilePixels. readNetpbmPage checks only the upper bounds itself, with no test for zero or negative dimensions. The copies can drift, and they already differ on the lower bound. I am putting one inline predicate beside the constants in the shared header. It takes int64 width and height and requires both to be positive and each side at most kMaxPageFileSide before it multiplies, so the product cannot overflow. Both readers call it, and the QSize helper goes away.

The image decoder passes reader.size().width() and height(). An invalid QSize has negative sides and fails the positive test, as it did before. For Netpbm this adds a rejection of zero dimensions that the old check let through, so I should look at whether the header parser already excludes them. Tests should pin both sides at exactly kMaxPageFileSide, one over, the pixel product at kMaxPageFilePixels and one over, and a zero width or height, through both readers.